The GO button only moves the wizard to the processing page. Nothing actually runs the batch, and a run cannot be cancelled. GO should start processing the chosen files with progress feedback. The user needs to be able to cancel a run partway and to close the window safely while one is in progress.

Right now bGOClick in this file just calls goToPage(m_ui->tsP, m_ui->lHH5). The run state sits in the header as loose public fields: CancelRequested, ProcessedCount, maxThumbSize and ProcessedFiles. Nothing reads the Cancel button. I plan to move GO out of this wizard-navigation file and into the code that drives the run. That code works through a job view and a run view that read the form and update the counter and progress bar, and the window passes them to the batch run interfaces. The loose fields become a single RunState, reached through runState(). An m_running flag and an override of closeEvent let me stop the window closing partway through a run. Here I only need to wire ui.bCancelOp to a new bCancelOpClick, next to GO and Start Over.

Cancelling works between files. The run view's processEvents pumps the event queue and then calls the optional between-files hook. That hook lets a test request a cancel at a set point without any real clicks. A test should check three things. Cancel stops the run before the next file. The processed count and the file table reflect only the files that finished. Closing during a run is handled rather than tearing down mid-file. The exact close policy still needs deciding.